Two test files each carry their own copy of the same pixel-counting helper. It measures how much of a label's text a student can actually read on the window: it counts light pixels that the text adds, compared with the same window with the label empty. The hint tests call it readableHintPixels and the exercise tests call it readablePixels. The two copies are identical and can drift apart without anyone noticing. The check belongs with the other shared screen-reading helpers, so that every test judges readability the same way and new tests can reuse it.

Right now the hint test file defines readableHintPixels at file scope, and the exercise test file defines readablePixels in an anonymous namespace. Both do the same thing. They map the label's bounds to window coordinates, then run pending work and grab the window as an RGB32 image. Then they grab again with the label's text cleared and restore the text. A pixel counts if it lies inside the window image, has lightness above 200 in the "with" image, and is more than 100 lighter than the "without" image. The hint tests expect more than 30 such pixels over the loading indicator and over a page label. The exercise timeout test expects the same for its hint. The duplication is the only problem. The logic itself is fine, so I keep it byte-for-byte.

I'll move one copy into the screen_reads namespace in the shared helper header, next to hintOn, api and web, as an inline function named readableLightPixels. The name says what is counted: light text on a darker backdrop, not any readable text. The function calls driver.window().QWidget::grab(), so the header needs the full Window type, and I'll include platform/ui/Window.h there. The header already pulls in Label. It should probably also have QImage and QColor available, which I'll check.

The hint test file needs to include ScreenReads.h and call screen_reads::readableLightPixels. The exercise file can call it unqualified, probably because it already brings screen_reads into scope; I should confirm that before relying on it. Since nothing changes in behaviour, the existing assertions are the test: the same thresholds over the same labels should still pass. No new test is needed, but both suites need a build and run to catch include or name-lookup mistakes.